The test helpers in this file don't follow the project's formatting style. One-line function bodies sit on a single line, and access specifiers sit flush left. They should be brought in line with the rest of the codebase, as other sources are, so formatter checks pass and diffs stay clean.

Right now set_mode is written with its whole body on one line. The ScopedEnv class puts its public and private labels at column zero. The rule being applied elsewhere wants short function bodies expanded onto their own lines, with the brace on the next line. It also wants access specifiers indented by two spaces relative to the class. A sibling source gets the same treatment for its native helper and its Fd class, so this file should match to keep the tree consistent. That source's formatter configuration probably encodes these rules and still needs a look.

This is a whitespace-only reshaping. The chmod assertion in set_mode, the ScopedEnv constructor, the destructor logic and the members name_, had_ and old_ keep their exact meaning. There are no edge cases in behaviour, and no new test is needed. The existing tests should simply still build and pass unchanged, and a formatter check over the file should report nothing.